Writing the scan's databases (ILS, navaids, airports, countries) replaces each file one at a time. A failure partway leaves some files new and others old, and the planner then reads a mismatched set. All four files should be ready before any one of them is switched over, so one bad write cannot leave them half-updated.

Today ReplaceFileAtomically does everything in one call. It follows links, removes stale temporaries, writes the bytes into a ReplaceTemporary beside the target, keeps mode and owner when the file already exists, fsyncs, and renames over the target. That is atomic for one file only. A caller that wants several files to land together has no point where every file is written and synced but none has been renamed. I want to split the function in two. The prepare step does all the work that can fail with no visible effect and hands back the resolved target plus the open temporary. A separate commit step does the rename. The temporary lives in a unique_ptr, so the prepared object can be moved and stored in a vector, and if it is dropped without a commit it cleans up after itself. I still need to confirm that the ReplaceTemporary destructor really does that.

ReplaceFileAtomically then becomes prepare followed by commit, so its callers keep the same behaviour. A set-level replace in file_set can prepare every file before committing any of them. WriteScanDatabases will use that and report which path failed. The renames themselves can still fail partway through the set, so this narrows the window rather than closing it. Tests should check two things: a prepare that is dropped leaves the target unchanged and no temporary behind, and when one prepare fails in a set, none of the targets change.